A user's system certificate stores decide what is trusted, yet today a store folder is read and written no matter who owns it or who else may write to it. A folder that is not the user's, or that others may write, should show no certificates or CRLs of its own. Every change to it should fail with ERROR_ACCESS_DENIED, and callers should be told so in the documentation.

Today `Reload` looks only at the folder's stamp. When the stamp has changed, it reads every ".link" file, and each ".cer" or ".crl" file it has not already loaded, with `ReadWholeFile` and refills `certs_` and `crls_`. Nothing looks at the folder's owner or mode, and `AddCertificate` and the other mutators write into whatever folder is there. I want `Reload` to check the folder with `CheckTrustedFolder` for the user. If the folder is refused, it clears both lists and records the stamp only when the stamp is settled, so an unsettled one is checked again next time. A change of owner or mode changes the stamp, so a fix such as a chmod is picked up on the next operation.

I keep the result in a `mutable folder_refused_`, because `Reload` is const and already runs under `mutex_`. A private `RefusesChanges` then lets each mutator fail early with ERROR_ACCESS_DENIED after its `Reload`, with no second folder check. Each mutator that changes the store still needs a look to make sure it calls it. Single files go through `ReadStoreFile`, and cached entries are rechecked by name so a swapped file is not kept. Tests should pin down three cases: a group- or other-writable folder lists nothing and rejects `AddCertificate` with ERROR_ACCESS_DENIED; restoring the mode makes the contents show again; and one writable file inside a trusted folder is skipped on its own.